The self-update HTTP client has no time limit at all. The caller's context is the only bound, so a download host that accepts the connection and then goes silent, during the handshake, before the headers, or partway through the body, leaves the updater stuck for as long as that context lives. The client should fail a transfer once the network has fed it nothing for a set window, with a reasonable default that tests can shorten. Time the reader spends away between reads must not count as a stall. Slow but steady transfers must still finish.

Right now Transfer::Wait polls the multi handle together with the context's fd, and it caps the poll at kIdlePollMs or the context's own poll timeout. It returns an error only when the context is done. A peer that completes the TCP connect and then sends nothing leaves both Do's header loop and Read looping in Wait forever unless the caller cancels. The header comment says "no overall time limit", which is deliberate, since large update bodies on slow links can take a long time. So a whole-transfer deadline such as CURLOPT_TIMEOUT is wrong. What's missing is an inactivity bound.

curl has CURLOPT_LOW_SPEED_LIMIT/TIME, but I'd rather not use it. When the reader's buffer is full the write callback returns CURL_WRITEFUNC_PAUSE, and while we are paused no bytes arrive, so curl's speed check would count the reader's own slowness against the network. I also want one error that covers the TLS handshake, headers and body alike, with a message I control. So I'll track the stall in the Transfer itself. A lastData time point is refreshed in OnHeader and in OnWrite when bytes are actually accepted. It is not refreshed on the pause path, because nothing was taken there. Wait computes how much of the stall window is left, fails at once with "transfer stalled: no data for ..." when it is used up, and otherwise lowers the poll timeout to the remaining time. I'll round that with std::chrono::ceil so the wake-up lands after the deadline rather than a millisecond short, which would cause a pointless extra spin. FormatDuration from slog gives a readable duration in the message.

The subtle part is the reader's idle time. If a caller reads a chunk, spends a minute writing it to disk, then calls Read again, the clock must not already be expired. So I'll add a StartWaiting that resets lastData. Read calls it when it is about to actually wait on the network, after the pending-buffer and context checks, and Do calls it just before the header loop. The effect is that lastData means "the last byte, or the start of the current wait." Reads served from pending never touch the clock, which is fine because they don't wait.

The timeout comes from HTTPClientOptions::stallTimeout, with a header-level kDefaultStallTimeout of 60 seconds. Transfer's constructor takes it and stores it as a const member. A zero or negative value in the options is replaced with the default in the HTTPClient constructor, so a default-constructed or carelessly filled options struct can never produce an instantly failing client. The Read and Do comments in the header need to mention the new failure mode.

Edge cases: the context error still takes priority when the context ends during the poll, because Wait checks the context after polling. A stall is reported only when the window is already exhausted on entry. The context's own PollTimeoutMs can still be shorter, so when both apply, the shorter one wins.

Tests need a host that accepts and never speaks, not even TLS. That is a SilentServer, which should show a short stallTimeout ending Do with the stall error. A second test uses an HTTPS response that stalls partway through the body, to check that Read fails the same way. A third uses a resumable stall, where the server holds and then resumes after a delay shorter than the window, to show that a network which picks up again is not cut off. Holding the reader away between reads for longer than the window and then reading successfully would check that the reader's own time is excluded.